In the Notes & Reminders window, the right-click menu does not act on the note that was right-clicked. Show on desktop, Send to trash and Export go to the first row or to whatever row was already current. Also, a note created while the window is open, by --new or by the minute pass, does not show up in the list, because the window is not activated again. When the list does refresh, after a new note or after showing or hiding one, the selection jumps and the preview stops matching the chosen note. The menu should act on the clicked row, and the list should stay current without losing the user's place.

The maintain window's grid context menu probably works from the grid's current record. A right-click does not move the current record in a Qt item view. So every menu item acts on whatever record was current when the menu opened, which is the first row in a fresh window. Showing "three" from row 2 turns on the first note instead. A trash or export chosen from row 1 takes the wrong note too. That is silent data damage, not just a display slip.

My fix is to make the right-clicked row current before the menu runs. The other choice the code suggests is to pass the clicked index into each action handler. But the handlers already read the current record, and moving the selection also shows the user which note the menu is about. The test pins this down: after the menu on row 2, CurrentRecordNumber must be 3. After "two" goes to trash, the grid holds "one" and "three", so row 1 now means "three". Export from row 1 must then write only three.md. This checks that the row-to-record mapping is worked out after each reread, not cached.

The second problem is that the list only rereads on activation. It probably does. NewNoteFromTemplate, whether from --new or the minute pass, appends a record without touching this window, so a third row never appears. The window needs to hear about changes to the notes table and reread itself. I plan to fold bursts of changes into one reread after a short delay, exposed as TFrmMaintainNotes::kRereadDelayMs so the test can wait on it rather than guess a time. A reread must restore the current row by record number, not by row index. Otherwise a new note, or a showing flag flipped by our own Show note on desktop action, moves the selection, and the RichEdit1 preview then shows another note's text.

The edge cases are the ones our own actions cause. Showing a note writes its SHOWING field and opens a window. Hiding it closes that window and writes again. Both can trigger rereads after the menu has already moved the selection. The test must wait well past the delay, four times it, after each toggle. It then checks three things: the current record is still 2, WindowOfRecord for 2 opened and then went away, and the preview still reads "second text". The preview check needs the editor header in this test file for RichEdit1()->toPlainText().

For the first test, I add three notes and choose Show note on desktop on row 2. Record 1 must stay "N", record 3 must become "Y", record 3 must have a window titled "three", and the grid must be current on record 3. The trash and export checks follow from there. For the second test, I left-click row 1 and create a note from template 1 without reactivating the window. I wait until the model has three rows and confirm the selection is unchanged. I then toggle that note onto the desktop and off again, checking the selection and preview after each toggle.